A write killed before its rename leaves a hidden temporary beside the target. For files the program rewrites in its own folder, such as the error list, these pile up from run to run. The next run should remove them without touching anything else. The kill point inside every write should fire only in tests that ask for it, so other kill tests count only their own steps.

Today `finishInto` fsyncs and fchmods the temporary in one step, then closes it, passes the kill point unconditionally, and renames. A kill there leaves a temporary that has already been opened up to its final mode. By its permissions it then looks like any user file. I'll split the two steps: fsync, then the kill point behind an atomic flag that `SetKillPointsInWrites` sets, and only then the fchmod. A temporary a run leaves at that kill point therefore keeps the closed mode the routine gives it.

Deleting everything that matches `.<name>.*` would be wrong. The cleanup keeps only these: names with the routine's prefix followed by exactly six characters, each a digit or an ASCII letter, regular files (by lstat, so links are not followed), owned by the effective user, with no group or other bits. `FinishInterruptedTransfer` calls it for the error list, and the ini kill test turns the flag on. The test should cover every rejected kind: an opened-up file, a wrong tag, another file's temporary, a name without the dot, and a symlink whose own target survives. The real file must stay intact.